Reading the alarm journal back at start-up should only accept lines that really describe one of our units. A line naming a link beyond the configured range, a unit name that does not exist for that end, or a broken quoted field must be skipped, not mapped onto some other unit's alarm. Start-up should recover the correct record and slot straight from the link number, end and unit name.

Today `AlarmJournal::ParseLine` recovers the record and slot by brute force. It loops over every record up to `SystemSetup::RecordCount` and every slot, builds a probe entry, and accepts the first pair whose rendered link, `end()` and `AlarmUnitName` equal the fields on the line. So whether a line is accepted depends entirely on what those rendering helpers happen to produce for each record. A stray or foreign line can probably land on an unrelated unit, and it is hard to see from the parser which lines it rejects. I want the mapping stated directly instead. An empty link means records 41 to 44 only, with an empty end and the name matched against `AlarmUnitName(r, Modem1)`. Otherwise the link must be all digits between 1 and `SystemSetup::LinkCount`, and the end must be exactly "LOCAL" or "DISTANT". The record is then 2n−1 for LOCAL and 2n for DISTANT, and only the slot is searched by name.

Edge cases: a non-digit character, or a value that grows too large, forces the link out of range, so junk is rejected. Leading zeros such as "02" now parse to 2, which the string comparison did not allow, so I should check whether that is acceptable. The tests should pin down several cases. Link 21 is rejected. "Switch 1" on link 2 LOCAL is rejected. An unterminated quote is rejected. Link 20 DISTANT "Transceiver 2" gives record 40 and slot `Transceiver2`.